In the save-file dialog, a name typed without an extension always gets the default extension added, even when the user has picked another file type such as "All files". So saving "Makefile" comes out as "Makefile.txt" or similar. The desktop's own dialogs keep such names as typed. The extension should only be added while the selected type is the default extension's own type.

Right now runFileDialog strips a leading "*." from request.defaultExtension and passes the rest to setDefaultSuffix once, before the name filters are set. QFileDialog then appends that suffix to any extensionless name, no matter which filter is selected. nameFiltersFrom builds display strings such as "Description (pattern)" and a matchesEverything flag, but it keeps no record of each filter's raw pattern. So the dialog cannot tell which entry belongs to the default extension. I'll store the raw pattern next to each filter in NameFilters. A display string can be rewritten or can already end with the pattern, so matching on it is unreliable.

Then I'll make the default suffix depend on the selected filter. I look up the chosen filter's index in filters.filters and compare its pattern with request.defaultExtension exactly. I use the unstripped value because the patterns keep their "*." form. I set the suffix to the stripped extension only when they match, and clear it otherwise. I run this on filterSelected, and once at the start against selectedNameFilter() so the initial state is correct. If the filter string is empty, or the chosen filter isn't found (index is -1), the suffix stays empty. That changes behavior for requests with no filters. I accept it, since no type was chosen. Tests should check that "Makefile" stays unchanged under an all-files filter, and that it gets the extension under the matching type, both at start and after switching filters.